The SSCommand1 button array mixes body buttons with digit buttons, and the split is spelled out as bare numbers (6, 7, 14) in the form, in the test and in the random-click harness. If the layout shifts, these copies drift apart without anyone noticing. The boundaries should be defined once and shared, so the form and the tests always agree.

In the random-action harness, the body case picks an index from 0 to 6. The digit case checks whether SSCommand1[7] is shown, picks from 7 to 14, and reports the digit as i - 7. The consistency check compares Label1[9] against selectedDigitButton - 7. The same 7..14 range appears in Form1::SSCommand3_Click, where it hides the digit buttons while running, and in the turn test. Every one of these assumes one layout. Changing the layout in one place would quietly break the others, for example the harness could click the wrong buttons or report a wrong offset.

I'll use named constants: a body count, and the first and last digit button. The body pick becomes 0 to kBodyCount - 1. Digit indices and offsets subtract kFirstDigitButton. That keeps every bound inclusive exactly as it is now, so behaviour shouldn't change. The constants probably belong in a header that Form1 and the tests both include, and their values must match the current 7, 14 and a count of 7. The existing tests should keep passing unchanged. The turn test still has to show that every digit button in the range is hidden while running.